Several C++ sources, including the emittance benchmark, do not follow the project's formatting. Some lines run past the column limit, others are broken earlier than they need to be, and a header still uses four-space indentation inside structs. A formatter run or format check therefore reports changes, and any later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and future diffs show only real changes.

In the benchmark, `run` and `SeparateCalls` set `cpu_all_threads` as CPU time per iteration. The divisor is `std::max` of 1 and `state.iterations()`. They also set `per_temperature` as a `benchmark::Counter` using the `kIsIterationInvariantRate | kInvert` flags. Both functions write those statements in hand-wrapped layouts that the formatter would lay out differently. The `cpu_all_threads` line sits on a continuation line that is too long. The counter's flag expression is split across lines where it would fit on one. In `SeparateCalls`, the inner `for (double t : temperatures)` loop keeps its body on the same line and runs over the limit. The other sources have the same kinds of problems. An `fchown` fallback is too long for one line. A `for` over `metadata.text` is broken when it would fit. The JSON initializer, the CSV `printf` and some C API calls are wrapped inconsistently. The bench header indents struct members by four spaces.

The fix is to run the formatter over these files and accept what it produces, rather than rewrapping lines by hand. Hand edits would probably drift from the configured style again, and the next run would undo them. The catch is that every token has to stay the same. Each expression, operator order and flag combination must come out exactly as before, so `per_temperature` still ORs the same two flags and `cpu_all_threads` still divides by the clamped iteration count. Comment text must also be left alone; only the spacing before the trailing comments on the `kWavelength`/`kAngle`/`kPolarization` constants moves so they line up. Other sources in the project probably have similar drift and still need a look with the same formatter pass.

For checking, the formatter's dry run on these files should report nothing to change. The build should compile cleanly, and the benchmarks should still report the same counter names, `cpu_all_threads`, `evaluations`, `max_error_estimate` and `per_temperature`, with the same meaning, since nothing about their computation changes.